Decoding from a pipe or another stream whose length is known only when it ends does not work through the output chain. The chain has to be told how many frames to keep after the lead when it is opened, and such a stream has no count to give at that point. The wanted outcome is that the chain can be opened without that count, keeps everything after the lead, and stops at the true count once the stream reaches its end. Files are written with their real sizes. If more audio has already arrived than the count allows, the chain fails with a decode error.

Today open_chain takes s.keep_frames as the frame count and marks it exact. With binaural resampling it scales that count to kBinauralRate as an estimate. It also clamps the renderer block to min(frames, s.binaural_block). Every path assumes the count is real. A stream of unknown length has no count, and passing a guess would give wrong file sizes and the wrong trim. I plan a sentinel value for keep_frames, the maximum uint64, meaning "keep to the end". When the chain sees it, the initial estimate is 0 and exact is false, so the files are written from no estimate and patched with their true sizes at finish. That path already exists for resampled output, so I can reuse it instead of building a second way to finalize files.

The block clamp needs care. With an estimate of 0, min(frames, binaural_block) would drop the block to 1 through the max. For open length I use binaural_block directly. The resampled estimate must also stay at 0 and not multiply the sentinel.

For the moment the length becomes known, I add end_input_at(keep_frames). It refuses a chain that is not open, is already finished, or was not opened with the sentinel. If report.frames_in is already above the count, it sets kExitDecode and returns the decode message. Otherwise it sets st.keep to the remainder, which assumes keep counts down as frames are written. Callers that see length_known change during a block must call it before writing that block. A test should cover being told before the first block, before the last block, and after every block, check the exact output count and sample values after the lead, and check that a count below what was already kept is refused with exit code 3.